The left/center/right popup only works out which entries to offer from the tag name on the arrow's hint. The custom arrows need to open the same popup with a pattern they pick themselves (block, line break or bar), whatever the tag is called. Insertion must then follow that chosen pattern.

Today LCRPopup keeps only m_tagName. Both fill and onEntry go back through MarkupBuilder::choiceFor(m_tagName), once to build the entries and once to decide whether a picked entry goes in as plain text (line break) or as a tag. A custom arrow has no way to say "treat this tag as a bar" or "as a block". Passing in a fake tag name would be a hack. So I add overloads of fill and showBelow that take a MarkupBuilder::Choice. The popup stores the choice in m_choice instead of the name, and onEntry tests m_choice directly. The old signatures forward with choiceFor(tagName), so existing arrows behave as before. This also means the header now needs the markupbuilder include for the enum.

MarkupBuilder::choiceEntries needs a matching overload that switches on the given choice. The old one-argument form forwards to it. m_choice defaults to Block, which covers an entry fired before any fill. A test should open the popup for a tag with a choice different from choiceFor's answer. It should check that the entries match the chosen pattern and that picking one under LineBreak inserts the markup as plain text via InsertText rather than InsertCaptionAsTag.